On the map, a single point of the current object can only be changed by typing coordinates into the point list. Dragging always moves the whole object. When several objects are selected, a map drag still moves only one of them. What I want is to grab a point's mark and drag it to a new spot, with Shift keeping the other coordinate unchanged. The point's height and flags should stay as they are. A move drag should shift every selected object together. Each drag should end in one undo step, just as the buttons do.

Today DragTool::Move asks the concrete tool for a MapChange and hands its preview to Editing().Preview. The only tool that drags by pixels is MoveTool. Its Offset helper is a private member of MoveTool. It turns the pointer's travel into whole map pixels and uses Shift to limit the travel to one axis. MoveTool's commit calls model.Commit with a shift lambda. As far as I can tell, that edits only the current object, so the other objects in a multi-selection stay put during the preview and after the drop. Nothing lets a single point be picked up and dragged.

For the point drag I want a new tool beside MoveTool, a PointTool that also derives from DragTool. It needs the same pixel offset, so Offset moves up to DragTool as a protected member instead of being copied. PointTool notes the map pixel its point stood on when the drag starts, using editor.Transform().PixelOf. Each move it adds the offset and converts the result back with MapToWorldX and MapToWorldZ. That places the point where a click on that pixel would pick it, rather than adding the offset to the world coordinates. When Shift holds an axis still, that axis's offset is zero, and I keep the point's current coordinate exactly as it is. A pixel round trip would drift it otherwise. The change itself is a lambda calling MovePointTo from commands/point_edit.h. This keeps the height and flags, and it reaches the same bytes as the edit in the point list. The hint names the point and its new x and z. On commit the tool calls Commit and then editor_.ShowPoint(k), so the list row and the mark follow the moved point. That commit lambda captures this, so I need to check that the tool is still alive when the commit runs.

For the whole selection, the MapChange that MoveTool returns should carry a wholeSelection flag. DragTool::Move then chooses PreviewSelected over Preview, and MoveTool's commit uses CommitSelected. I prefer the flag to a virtual preview hook because the choice is pure data and MapChange already carries preview and commit. The turn change stays a single-object edit. PreviewSelected and CommitSelected on the document, the flag on MapChange, and ShowPoint on the editor are all part of this work. MapCanvas::ToolFor also has to return a PointTool on a point grip and a MoveTool on any selected object's grip. These live in other files.

Edge cases: an offset of zero leaves commit empty, so clicking without dragging adds no undo step. If the point index is out of range, Point will probably throw. Move already catches exceptions and clears the hint, but the constructor does not, so ToolFor has to pass only real points. With Shift held and no movement at all, both coordinates stay as they are.

Tests should cover several things. Dragging a point by one pixel should put it at MapToWorld of the new pixel and leave y and the flags alone. A Shift drag should leave the held axis exactly equal. One drag should be exactly one undo step. A move drag with three selected objects should shift all of them by the same world amount, both in the preview and in the commit.